Today the HTTP routine hands back only a body. Callers cannot tell an empty reply from a refused connection, a stall, a reply cut short, one that grew past the size limit, or a request the event pump gave up on. A partial body also looks the same as a whole one. The portal operations and the fault matrix need to know how each request ended, so they can say why something failed and check it against the fault that was injected. The reply should carry the body together with how the request ended, and the tests should pin down that outcome for each failure mode.

Right now WebRequest returns Bytes. The header comment sums up the contract: the body is empty when nothing could be read, when no handle could be made, or when the reply grew past the size limit, and a reply that is cut off or stalls gives back whatever arrived. Inside, the loop simply breaks on a pump stop, on a multi-perform error or on a stall, and the caller never learns which one happened. The tests in this file can only assert on strings: "" for the redirect loop, "" for the unreachable port, "partial" and "begun" for the cut and stalled replies, "" for the oversized reply.

I want a small reply struct that holds the body plus an end reason, with a completed() helper. Another way would be an out-parameter like replyHeaders, which the options already carry. But every caller needs the reason, and a struct makes that impossible to skip. A thrown error is also out, because partial bodies have to survive. The reasons are Completed, Unreachable, TimedOut, Cut, TooLarge and Abandoned, and Completed says nothing about the HTTP status. In the core I set flags for abandoned, stalled and failed, read the CURLcode from curl_multi_info_read, and map it. Connection-level codes such as resolve, connect, unsupported protocol and malformed URL count as Unreachable. Any other error counts as Cut if a connection was made, and Unreachable if not. "Connected" means the connect time is above zero or headers arrived, because once the request may have reached the server, what came back is damaged rather than absent. Failing to create or add a handle returns Unreachable with an empty body.

There are some edge cases. The redirect loop that stops after ten hops still has to give an empty body, and I expect it to report Cut. The test should fix that, along with the eleven requests. A stall has to keep "begun" and report TimedOut, still inside the time bound. The cut reply keeps "partial" and reports Cut. The oversized reply is empty and TooLarge, and at exactly the limit it comes back whole with completed() true. A pump that returns false gives an empty Abandoned reply. The refused port has to say Unreachable for both the GET and the POST form. A request nested inside the pump still works; it just needs .body.

Every existing assertion on the return value becomes an assertion on .body. I'll rename the unreachable, cut and stalled tests so their names say they now report the reason too. While I'm in this file I'll move the includes to their net/ and tests/support/ paths and sort the system headers.

Other code has to follow. Every caller of WebRequest across the portal code now gets a struct. I still need to go through those callers to take .body and, where useful, the end reason. I'll add RequestEndName so log lines and the fault matrix can print the reason. The fault matrix can then check, for each fault, that the core request ends the way that fault should. Refuse gives Unreachable, Stall gives TimedOut, Cut gives Cut and Huge gives TooLarge. The encoding faults and the expired session give Completed, because those are whole replies that the operation's own judgement refuses.

What the tests must pin down is the pairing of body and end for each path. Those are success, cut, stall, size at and past the limit, refused connection, the redirect cap and pump abandonment. Partial bodies must be kept where promised and empty bodies returned where the comment says so.